The board control's bookkeeping is public. FDesignLeft, FDesignTop, FPositionRecorded and FDrawing sit in its public section, so tests and neighbouring classes such as the highlight popup read them directly, and anything could also write them. The recorded design position should be readable from outside but changeable only by the board itself. The same applies to the supporter's and highlight's internal forms and flags. Behaviour must stay exactly as it is: the recorded 150/210 design position, the centring on the parent, and the popup offsets all unchanged.

Today TBoardImage declares FDesignLeft, FDesignTop, FPositionRecorded and FDrawing as public data members, right under the comment about the position the description gave the control. The board records them when it first hears of its parent's size, before centring and before its first paint. Outside code reads them as plain fields. TBoardHighlight::ShowPopup subtracts the popup position from FDesignLeft and FDesignTop to get its offset, and the board and main-form tests inspect them directly. Nothing stops a caller from assigning to them, and I want that closed off.

I'm moving all four fields into the private section under their existing component-library names, so the board's own code keeps working untouched. I'm adding const inline accessors DesignLeft(), DesignTop() and PositionRecorded(). FDrawing gets no accessor, because nothing outside the board probably needs it. The other option the code suggests is to rename the fields or add setters. I'm avoiding that, because only the board should write this state, and keeping the F names keeps the class readable alongside the rest of the library. The accessors return by value, so callers see the same numbers as before. That includes the case where the form is narrower than the board: Left goes negative (-49) while DesignLeft stays 150.

Every reader has to follow. That means ShowPopup in the highlight code and the board, main-form and menu tests. It also means the supporter, product and menu tests, which touch the supporter's FHelpForm, FHeaderLabel, FPCIForm, FTechForm, FRunning, FShowHelpPending and FWindowHandle, and the highlight's FPopup and FPinned. Those classes need matching accessors too. The tests themselves don't change in meaning. They should still pin down that DesignLeft()/DesignTop() report 150/210 after Show, through idle processing and resizes. They should also pin down that without centring these values equal Left() and Top().